The merge run trusts its inputs too much. A missing dump gives only "Cannot open dumpfile" and does not say which program writes it. A negative pixel count is not reported with its file and entry. A vertex count in "poly.in" outside 3 to 4 is not stopped. Dumps, normals, centres or "fileno.dat" older than "poly.in", which were made for another scene, are merged anyway. Each of these should stop the run with a message that names the file and the fix, before anything on disk changes. A "skip" run reads no dumps, so it should be left alone.

Today a missing dump ends the run with "Cannot open dumpfile" and the name, and nothing more. The check that looks for the dumps tests only that each exists. It does not test whether the dump belongs to the current scene. So a dump, "pnorm.dat", "pcenter.dat" or "fileno.dat" left over from an earlier "poly.in" can be merged into a table for the wrong geometry. Bad values inside the inputs also need a clear stop: a negative pixel count in a count dump, and a polygon header whose vertex count is out of range. The vertex count decides how many records of "poly.in" are passed over, so a wrong one throws off everything read after it.

For the age check I compare each file's time with the time of "poly.in". The stop message follows one shape: "X is older than poly.in: run W again, or touch X if the scene is unchanged, for example after a copy that did not keep the times". W is "scanopy spec" for the normals and centres, and "scanopy (or scanopy inf)" for "fileno.dat" and the dumps. The missing-dump stop gets a second line in the same spirit: "table1.001 is written by scanopy (or scanopy inf): run it first". I put this in a shared helper rather than writing the text inline, because the other steps of the chain will want the same wording. In the dump loop, the time of "poly.in" is read once. A dump only goes to the full check when it is older, so thousands of dumps cost one extra time query each.

All of these stops have to fire before anything is removed or written. An earlier merged "table1.000", "vfnum.dat" and a killed run's scratch set must still be there afterwards. The test should take a snapshot of every file's contents before the run and compare it after the stop, for each of the six files in turn. It should then touch the file and check that the run finishes with "Merging done." and a merged table equal to the reference.

There are some edge cases. With "skip" no dump is read, so an old "table1.001" must not stop that run. In a direction-split run a pair can appear in two dumps and be summed. The negative count must be caught in its own dump, giving "-4 in entry 1 of \"table3.002\"", not hidden by adding it to a positive count from another dump. Both sides of the vertex-count range need a case, 5 and 2, and the message should say "out of range (3 to 4)" and name record 4.

The age check changes existing tests. Any test that rewrites "poly.in" now makes it newer than the files made from it. The vertex-count helper and the impossible-work-array test must therefore copy the time of "pnorm.dat" onto "poly.in", or they would hit the age stop instead of the one they are testing. The "10,000 dumps are accepted" case now expects the two-line missing-dump message.

Across other files, the missing-dump text goes to standard output as a table-file failure, while the negative count and the age stops go to standard error. A test should pin which stream each one uses. The fault tests also change: a failure injected while the complete merged set is on disk now adds a line pointing to "skip", so they should match "injected failure" as a prefix instead of the whole message.